When the batch run is confined to a subset of processors, for example by taskset or a container CPU limit, the default worker count and the write-behind decision still count every processor on the machine. That oversubscribes the few allowed processors. Both should size themselves to the processors the process may actually run on, the way nproc counts them.

Today RunBatch takes options.jobs when it is set. Otherwise it uses std::max(1u, std::thread::hardware_concurrency()). CleanItems makes the same call to decide whether workers * 2 fits and so whether to write behind. hardware_concurrency reports the machine's processors, not the affinity mask. So a process pinned to two cores of a large machine starts far too many workers. That is wrong.

I'll put one helper next to StartAwayFrom, which already deals with cpu_set_t. It reads sched_getaffinity for the calling process, takes CPU_COUNT, and clamps the result to at least 1. If the call fails, it falls back to the old hardware_concurrency expression. Both call sites then use it, so the two decisions always agree, and the include of thread here is no longer needed. Explicit jobs and the single worker for the text cleaner stay as they are. A test should run under a restricted affinity mask and check that the default worker count equals the mask size.